Skins in the touch jukebox window only half work. Loading a skin folder changes the button, panel and scroll-bar bitmaps and two colours, but it ignores the fonts and list colours that a skin file defines. So the track list, browse tree and cover matrix keep their built-in look whatever skin is chosen. There is also no fallback to the Default skin, and no way to switch skins by name with the choice saved in settings. Skins should fully restyle the window, including the lists. Choosing a missing or empty skin should fall back to the Default skin instead of leaving things unstyled.

Right now `LoadSkin` in `TfrmBaseJukebox` opens `skin.usk` with a `TiniFile` itself. It reads the Image entry of the Button, CheckButton, Panel and ScrollBarVertical sections and walks `SkinnedControls()` to hand each control its bitmap. It then reads ButtonColor and PanelColor from the Colors section, with fixed fallbacks, and picks black or white caption text from the button's luminance. That is the whole skin model. `TmainLayout` owns its own `ListFonts` and fills it with `MakeListFontDefaults`, so nothing a skin says about list fonts can ever reach the views that paint with those stores.

The root of the problem is ownership. The list font store lives in the layout, and skin parsing is ad hoc code in the form. I want one object, `TmainWindowSkin`, that owns the skin's font stores and loads the file. The form then just reacts through callbacks. `OnApplyColors` forwards to the existing `ApplySkinColors`. I have to watch the argument order there: the callback gives button, panel, text, while `ApplySkinColors` takes panel, button, text. `OnApplyListAppearance` asks the layout to refresh its lists, guarded on `Flayout` because the skin exists before `BuildLayout` runs. I could have kept the ini parsing in the form and copied fonts into the layout's container after each load. But that duplicates state and needs a copy on every skin change. Making `TmainLayout::ListFonts` a const reference to the skin's `FontStores().Lists()` means the views always paint with whatever the skin currently holds. The cost is that the skin must outlive the layout. Both are owned by the form, and the skin is created in the constructor before the layout is built, so that should hold. The member order in the form's header still needs a look so destruction runs the right way.

The skin also needs the list icons, so right after building the layout I pass `&ListIcons()`. `LoadSkin` keeps its early false return when the folder is empty or holds no skin file. It now sets the default skin file and delegates to `Fskin->LoadSkin`. The file name moves to `TskinFile::kFileName` rather than a string literal.

For fallback I add `GetDefaultSkinFile`. It looks for `Default/<skin file>` first under the user's skins folder and then under `FprogramFolder/Skins`. It skips an empty path, which happens when `Ffolders` is null and `GetSkinsFolder` returns "". It returns "" if neither exists. `SetSkinFile` resolves a name against the skins folder and falls back to the default when the name is empty or the file is missing, and it does nothing if there is no default either. It stores the path in `Fsettings.SkinFile` relative to the skins folder when possible. If the relative path is empty or starts with "..", for example the program-folder default, it stores the absolute path so reloading still finds it. Then it calls `ChangeSkin`.

Elsewhere the list colour identifiers are renamed, `lcHighlightBackground` to `lcHighlightFontBackground` and `lcHighlightFont` to `lcHighlightFontColor`, probably to match the skin file's key names. The browse tree and cover matrix painters need to follow that rename. The `TmainLayout` constructor and header change to take the font container.

Tests should cover these cases. A missing folder returns false from `LoadSkin`. `GetDefaultSkinFile` prefers the user skins folder over the program folder. `SetSkinFile` with an unknown name falls back to Default and records a relative path when the file is inside the skins folder, and an absolute one otherwise. After a skin load, list fonts and highlight colours from the file show up in what the layout's views read, and the button/panel/text colours arrive at `ApplySkinColors` in the right order.